Looking up a staged row in the image-row buffer costs an integer division and a modulo on every call. Row runs once per row or more: sorting compares rows through it, and adding rows works out the same place. For narrow rows that division costs more than copying the row. Finding a row should be cheap, while rows stay where they were staged as the result grows and no row spans two chunks.

Today the class keeps rows in chunks of FChunkRows rows, sized to fit ChunkBytes, and Row computes FChunks[i / FChunkRows] plus i % FChunkRows times FRowSize. FChunkRows is an arbitrary count, so the compiler can't turn that into anything cheaper than a real divide. Row sits on the hot path of sorting, and Add also runs per row, so that divide happens once per row or more. I'll round rows per chunk down to the largest power of two whose rows fit in ChunkBytes, with a floor of one. Then I keep FChunkShift and FChunkMask (FChunkRows − 1) next to it, and Row becomes a shift and a mask. Because the chunk count is rounded down, chunks waste at most about half their space. That is acceptable next to the per-lookup cost. I'm not switching to one contiguous growable buffer, because growing it would move rows already staged.

Wherever FChunkRows is set now (probably the constructor or a setup step), I need to set the shift and mask there too, and Add must use the same shift and mask so its placement agrees with Row. The edge cases are a row as large as or larger than ChunkBytes, which gives shift 0 and mask 0 with one row per chunk, and a row size that doesn't divide ChunkBytes. Tests should add enough rows to cross several chunk boundaries for several row sizes, including an oversized one, and check that each Row(i) returns exactly the bytes staged for row i.